A MASM line whose operands end in a comma goes on to the next line. Today the formatter treats that next line as a continuation only when the statement above is a data or name definition and the next line starts at or past the column where those operands began. Other statements ending in a comma get no continuation, and continuation lines written further left get mistaken for new statements and laid out wrong. Any line following an operand list that ends in a comma should be kept as a continuation, unless that line is a comment, a preprocessor line, or sits in the first column.

Right now LineContext keeps state from the last line that had code: `list`, which says whether that statement defines data or a name, and `operand_column`. ContinuesWith takes the context so it can read these, and LongLine keeps a copy of the context in `context_` only to pass it on. As a result the kComma continuation depends on both the kind of statement and how far the next line is indented, and a MASM continuation that is indented less than the operands is not recognised. I am changing the rule so it depends on the line itself. A trailing comma in the operands sets kComma, and the next line continues the statement unless it is a comment, a preprocessor line, or a line in the first column, which reads as a label or a new name. So I can remove `list` and `operand_column`, drop the context parameter from ContinuesWith, and remove LongLine's `context_` member.

Because any line past the first column now counts as a continuation, the writer must never move a continuation to column 0. Otherwise the output would read differently when parsed again, so WriteCodeHead needs to clamp the column to at least 1. The classifier has to decide this per line, and that probably still needs a look where kComma is consumed. Tests should cover these cases: a non-definition statement ending in a comma followed by a less-indented line; a comment or preprocessor line after the comma; a column-0 line after the comma, which must start a new statement; and output that never puts a continuation in column 0.